The input-session tests locate the View menu's popup and its Brush row with hard-coded pixel rectangles and row indices. Whenever the menu layout or its items change, these tests break or point at the wrong spot. They should find the popup and rows by their labels instead.

Right now ShowBrushWindow opens the View menu and picks its row by number, with Choose(VIEW_ITEM, 4). TapsAndTheActivatingClickCount builds the popup rectangle by hand from Bar().x0[VIEW_ITEM] plus fixed extents of 84 wide and 25–109 tall. Both quietly assume the current menu contents. Any added or removed row, or a change in row height, breaks them without a clear message. I'll select the row by its captions, "View" and "Brush", and take the popup frame from qmtest::PopupFrameRect("View"). Both should be backed by the menu's real geometry, which is probably why a ROWRECT query on the menu is being exposed. After that the Bar import is dead here and goes away.

A test should check that the named helpers resolve the same popup and the Brush row the old numbers did. The fuzzer elsewhere also picks random rows, so it needs clamping to each item's actual row count rather than a fixed range.